A queue that holds gallery requests back and sends only a few at a time cannot tell when an executed request is done. It therefore cannot release the next one. Requests need a way to report that they have finished, but only when they really ran. A request that was cancelled must not report this, so the queue's count of requests in flight stays right.

Right now RequestAction::execute checks transferResult(). On 0 it returns onResponse with the request's response. Otherwise it returns onConnectionError. Nothing outside the action learns that the work is over. A queue that limits how many gallery requests are in flight would have to guess, or wrap every handler itself. Having GalleryAction subclasses report through their failure handler would miss the success path, and it would tie throttling to gallery code. So I am adding an optional callback on RequestAction itself. It takes the finished action, and execute calls it after whichever handler runs. The handled result is still returned unchanged.

The callback must fire at most once. I move finishedHook_ out before calling it, so running it a second time, or the hook setting a new hook, cannot loop. A cancelled action is dropped by the worker and never executed, so its hook never runs. The queue probably needs its own accounting for cancellations. That still needs a look. It needs <functional> for the std::function member.

Tests should pin down three things. The hook fires once after onResponse and once after onConnectionError. It gets this as its argument. It does not fire for an action that was cancelled and never executed.